Today the window can only save the picture at its on-screen size of 600 x 450. That is too small to print. I want a "Large" command, on a panel button and the L key, that makes the picture shown again from its recipe at a print scale. The work should run in the background so the window stays usable. Progress should show under the picture. The result is saved as a PNG that carries its recipe. The scale should be settable with --large-scale (2..16, default 4).

The main window's header holds the settings, the accessors the tests use, and the private command handlers. WindowSettings has pace, drives, history and open, but nothing for a print scale. carryOut dispatches each WindowAction to a handler. The cause is plain: there is no action, no setting and no background job for a large render. Option parsing will fill a new largeScale field with a default of 4, and the window needs a makeLarge handler for the new Large action. The render belongs in a separate LargeRender object rather than in the existing remaker_ path. Remaking keeps the window busy until it is done, and a long print render must not block the window. A LargeRenderStatus widget, placed between the picture and Command3, shows the render's progress and has its own Cancel button. Both objects get accessors so tests can drive them and watch them.

For edge cases, makeLarge does nothing when the history is empty or a render is already running, so only one runs at a time. The layout test now has to pick out Command1–8 by name, because the status line brings a Cancel button. The shortcut count rises to 10 with L. Tests should pin down the scale bounds, that a second L during a run is ignored, and the saved PNG's size and recipe.